The compressed-input tests run every gzip inflater in the build over a fixed set of good and broken inputs. They never check that the inflaters behave the same on a damaged member. A build may pick either zlib or ISA-L, so a corrupt or truncated file should fail the same way whichever one decodes it. Where the failure is outside the deflate data, the same bytes should come out before it. I want the tests to show this for every single-bit flip and every truncation of one member that uses all the optional gzip header fields.

Today the test file has a `Decode` helper that drives a `Decoder` and returns a `Read` with the text and whether reading ended in failure. A `Cases()` list feeds both the decoders and `Input`, through a file and through a pipe. Those cases are hand-picked. Nothing sweeps systematically over damage to one member, so a header-parsing or trailer-checking difference between the zlib path and the ISA-L path could go unnoticed. Header parsing includes the FEXTRA length, the FNAME and FCOMMENT terminators and the FHCRC check. Trailer checking covers the CRC and the length.

I want a pure in-memory decode, so thousands of runs stay cheap and nothing depends on file or pipe timing. `MakeGzipDecoder` takes a descriptor, the already-read bytes and their count. So I open /dev/null once and pass it with the whole member as the prefetched bytes. Each decode then sees every byte up front and hits end of file immediately after them. That is a small helper next to `Decode`, reading into a 1000-byte buffer until the read returns zero or negative.

For the member I build a header by hand with flags 0x1e, so FHCRC, FEXTRA, FNAME and FCOMMENT are all set. It carries a two-byte extra field, a name and a comment. After that comes the low 16 bits of the header's crc32, then the deflate body and trailer from `Gzip(a)` with its own 10-byte header dropped. First I assert that zlib decodes the intact member to the text, so the construction itself is checked. Then I flip each bit. Both inflaters must agree on whether reading fails. The bytes must match too, except when the flip lands inside the deflate stream and decoding fails. There, how much output escapes before the error depends on the inflater, so I only compare failure. That region runs from the end of the header CRC to eight bytes before the end. Flips that still decode must give identical output. I add the `<fcntl.h>` include for `open`.

For truncation, every prefix shorter than the full member must fail under zlib and give an identical `Read` from both. That includes the empty one. A cut in the deflate data might in principle leak different amounts of output. But the test expects full equality, which probably holds because truncated data is not yet flushed differently, and the test will tell me. The test skips when fewer than two inflaters are built.